When generation finishes, the completion window shows only three totals: downloaded, succeeded and failed. It does not say where the data package went, and there is no quick way to look at the result. The window should also name the data file. It should offer a way to open the preview page written beside that file and a way to open the folder holding it, so users can check their output at once.

Right now `completion_text` builds the lines from the report totals, plus an error line when the file could not be written. `CompletionReport` carries no path, so the window cannot mention the package or act on it. I'll add `save_path` and `preview_path` to the report. When the file is written and the path is known, the text gets a "数据包： " line and up to two actions. One is the preview, added only when a preview was written. The other is the folder, taken as the part of the path before the last slash or backslash, with a path rooted at "/" kept as "/". I'd rather send actions with paths to the view than have the view work out locations itself. That keeps the logic testable without Qt.

When an action is clicked, the file may already be gone, so the controller should check that it exists and show a message if it doesn't, before asking the view to open it. Several completion windows can be open at once, so I'll give each one the lowest free slot, and free it when that window closes, so a new window does not cover one still open. The run tests should expect the fourth line and two actions, and check that the preview file exists. The resumed-run test also needs the new line.